When the claim journal file turns out to be damaged, Corvane keeps the bad file beside the journal and starts a new one. Nothing lists those kept copies afterwards. The status, journal and report commands should name them, oldest first, so an operator knows which files hold claims that are no longer being read. SQLite's -wal and -shm companions and files belonging to other journals must not appear in that list.

The journal path helpers only find the active file. They read it from the settings with JournalPathFromSettings or ConfiguredJournalPath, and nothing looks for the damaged copies kept as "<path>.corrupt-<UTC time>". The listing and report commands and --status all need that same set of files. I will put one lookup, SetAsideJournals, next to the path helpers. It scans the journal's folder for names that start with the journal's file name followed by the mark. I match on the prefix instead of parsing the time stamp. The stamp sorts the same way as a string, so a plain sort gives oldest first.

The edge cases are the ones a test here should pin down. Names ending in -wal or -shm are SQLite's companions of a set-aside file and must be dropped. A sibling such as Store3's corrupt file must not match Store2. The active journal itself must be excluded. A missing folder should give an empty list, not an exception, so I use the error_code form of directory_iterator. The test writes files that arrive out of order and checks the exact ordered result. Callers then print each name.